On PostgreSQL, deleting a grid layout creates the layout tables and functions, even when the database never saved a layout. Deleting a layout that was never saved should change nothing, just as browsing and reading change nothing. Saving a column for a layout that has no header should be refused, as SQLite already does. This matters because users expect a database they only browse to stay exactly as it was.

Today `Session::RunProcedure` installs the layout schema whenever `LayoutCallWrites` is true. For `aa_gridlayout` that covers SPAction 2 and 3, and for the field procedure it covers 2. So a delete (3), or writing a column with no header, puts tables and functions on a database that never saved a layout. When the function lookup finds nothing, only non-writing calls get the empty-columns fallback. I'll narrow the trigger so that only saving a header (`aa_gridlayout`, action 2) installs the schema. Every other own-procedure call on a database without the functions then goes to a handler that behaves like SQLite's procedures without their tables. Reads (actions 1/5 for the header, 1/4 for fields) get the columns and no rows. A header delete does nothing. A field save raises kIntegrityViolation. A missing SPAction raises kInvalidArgument, and unknown actions raise kRejectedStatement.

I'll keep schema installation lazy instead of installing it on connect, because browsing must leave the database untouched. The shared BothProviders test should pin this down. Listing, reading fields and deleting a never-saved layout find nothing. A column write without its header fails with kIntegrityViolation. Afterwards no aa_gridlayout_kopf or aa_gridlayout_feld exists, and on Postgres no vmgrid_schema either. Only then does saving a header proceed.